Running a script in a window's web view from the host should be fire-and-forget. Today the host process still receives each script's result, and with it starts a script engine of its own that it never needs. The script should still run in the page, and no result should come back.

Right now the eval callback looks up the GtkHostWindow by label and returns early if the window is missing or destroyed. Otherwise it calls webkit_web_view_evaluate_javascript with null for the world name, source URI, cancellable, callback and user data. Nothing reads the result, yet the call still delivers the completed value back to this process. Reading that answer is what makes this process start a script engine of its own, so ignoring the result is not enough. It must never be read at all.

Passing a callback doesn't help, since a finish call would read the value. Instead I create a GCancellable, pass it in, cancel it right after the call returns, then unref it. The request has already gone to the page, so the script still runs there, and its answer is dropped unread. A test should check that the script still takes effect in the page and that the host never starts its own script engine.